The drive on/off toggle in Messung::start_Click carries its own logic: the caption swap, the Pause button rule and the per-bench-type branching. The new long-term measurement window needs exactly the same behaviour. That logic should live in one shared place so both windows act the same and cannot drift apart.

Right now start_Click reads G().cfg.Banktyp and compares the start button's caption with the "Mess_Beatmung" text to decide the direction. If the caption differs, the drive is running. On bench type 0 the caption is set back at once, then Antrieb_aus is called. On the electronics the caption and the Measure button come back only when the electronics report the stop. Otherwise the caption becomes "Mess_BeatmungAus", pause is disabled when Banktyp is 1 and tvmess is nonzero, and Antrieb_ein runs. Both calls get a Geraetewarten built from geraetWarten. The long-term window would otherwise have to copy all of this. Bank_einrichten, Nullabgleich_ausfuehren and Puffer_uebernehmen are being moved into shared code for the same reason, so I am moving this toggle into Fensterablauf as Beatmung_umschalten(window, device, waiter).

The layout and centring code above stays in start_Click. Only the toggle moves. The shared function has to reach start, pause and tvmess through the window reference, so whatever interface Fensterablauf uses must expose them; that still needs checking. A test should pin down the bench-0 versus electronics caption timing and the pause-disable condition for both directions.